When a line in a parallel search is slow, nothing shows where its time went: waiting for the page to blank, waiting its turn, loading the document, parsing, reading, or handing over. I want an opt-in per-line timing breakdown of a page's stages (--stages) in each record, so slow lines can be diagnosed.

Today PageLoad::take gets only the address and the reading, so a slot has no idea when the line arrived. The outcome it delivers carries the total ms and the tries, but no points in between, so there is nothing to break down. My plan is to give take a `now` argument that defaults to 0, which keeps every existing caller compiling. PageLoad will also hold a PageStages member. take resets that member and stamps `taken`. If the page is already Clean at that moment, pageFree gets the same time; if not, blankShown fills it in later. start stamps `started` and sets the later marks back to -1, so a retry measures only its own attempt. The committed, parsed and readAsked marks are set once each, guarded with `< 0` checks. For HTTP lines, readDone comes from fetched. deliver stamps `delivered` and copies the whole thing into PageOutcome.

Storing raw timestamps, instead of computing durations along the way, keeps the hooks small and cheap. PageStages::durations then skips any stage whose ends are still -1 once turn, ready and read have fallen back to earlier marks, such as parse on an HTTP read. ParallelSearch only attaches the breakdown when setStages is on and the line was not skipped, and the callers of take still need a look so they pass the real time. A test should check that retries reset the later marks, that a page already clean gives a zero blank time, and that stages that never happen are left out.